The group box avoids redrawing its whole frame behind a changing child: it keeps a picture of its own drawing and copies pieces from it. That logic lives only inside the group box, so no other control can use it. Buttons are the next case. A button switches between a few looks, such as up and down, and a single kept picture would be redrawn on every switch. The same keeping should be available to any opaque control and should hold several recent looks. Nothing visible may change: a control painted from its kept picture must look exactly as if it had painted itself.

Today `GroupBox::paintEvent` handles everything itself. `keepsFrame` checks that the background is auto-filled and opaque, and `frameLook` gathers what the drawing depends on (size, state, palette key, style, pixel ratio and so on). If the look equals the stored `m_frameLook`, the event's rectangle is copied from `m_frame` at the pixmap's ratio. Otherwise the style paints, and `keepFrameLater` queues `keepFrame`. That call renders the widget with `DrawWindowBackground` into a pixmap, using `m_drawingFrame` so the nested paint goes to the style, and then stores one pixmap with one look.

Buttons probably need the same thing, and copying four members and four functions into each control invites drift. There is also a real limitation: only one look is kept. A button that alternates between pressed and released would throw away its picture on every change and never copy from it. So I want a small template, parameterised by the look type. It takes the widget, a maximum number of looks, and a callback that returns the current look. `paint` returns whether it painted, so the control only falls back to its base class paint.

I'm folding `keepsFrame` into `frameLook`, which now returns `std::optional` and is empty when the background is not opaque. One callback then answers both "can this be kept" and "what does it look like". When the kept set is full and a new look arrives, I clear the whole set instead of tracking recency. That is simple, and with a handful of looks it costs little. The group box keeps just 1 look, so its behaviour stays much as before.

In the queued `keep` I ask for the look again, because the widget may have changed between painting and the queued call. If it is now not keepable, or that look is already kept, nothing is drawn. The pixmap ratio comes from `devicePixelRatioF`, which is the same value the look records. The queued call uses the widget as its context object, so it should be dropped if the widget is destroyed first. A `m_drawing` flag still forces the widget to paint itself during `render`, and a queued flag keeps it to one pending keep. The member is built in the constructor's initializer with a lambda capturing `this`; that is fine because the lambda only runs later, from `paint` and `keep`.

The header loses `QPixmap` and the four old members and gains the include and `<optional>`. The existing group-box test that the kept frame matches what the style draws should keep passing. For buttons, a test should go through a sequence of changes: caption, colours, pressed state, enabled state, size. After each step it should compare `grab()` against a freshly built button given the same steps, once before and once after `processEvents`, so that both the self-painted path and the kept-picture path are checked.